The main window's menus and toolbar are put together piecemeal. The base menus come first. Then several command groups, each in a different source file, slot their own items in front of anchor actions. The document group adds open, save, save as, help and the hidden update entry, plus the Open and Save toolbar buttons. Nobody can read the final File, Help or tools menu in one place, and changing the order of startup calls silently reshuffles the menus. Each menu and the toolbar should be described once, in their final order, while every caption, shortcut, object name and enabled or visible state stays exactly as users see it today.

Today the document setup routine does three unrelated things. It sets updateServerFile to VersionCheck::defaultServerFile(). It inserts mnuFileopen (Ctrl+O), the mnuFileBar0 separator, mnuFileSave (Ctrl+S) and a disabled mnuFileSaveAs in front of l1 in mnufile. It puts mnuHelpSearchForHelpOn (F1) before mnuHelpBar0 and a hidden update item before mnuHelpAbout. Finally it finds the 批量标注 toolbar action and places the Open and Save buttons and a separator ahead of it. The menu and toolbar insertions only work if setupMenus and setupToolbar have already run and created those anchors.

The lexicon group shows how fragile this is. It inserts in front of whatever mnuzizhu's first action is at that moment, while the editing group appends to mnuzizhu with nullptr. The final menu therefore depends on which setup call runs first. I could keep the split and document the required call order, but that keeps the hidden coupling. I'd rather build each menu top to bottom in one place and drop the insert-before anchors entirely. That lets every per-feature setup routine go, including this file's, and its ToolbarIcons and QToolBar includes go with it. The handlers such as mnuFileopen_Click and mnuFileSave_Click stay where they are.

The updateServerFile assignment is a side effect, not menu building. It has to move into the constructor ahead of setupMenus so it is still set before Form_Load. The editing group probably also wires editor signals. Whatever of that is not menu construction needs its own call, which I'll call connectEditor, and I still need to check that nothing it did gets lost. The constructor's call list shrinks to match.

A test should pin down the visible result instead of the mechanism. It should check the order of object names in mnufile, mnuHelp and mnuzizhu. It should check the shortcuts Ctrl+O, Ctrl+S, F1, F4, F8, F9 and Shift+F1, that mnuFileSaveAs starts disabled and update starts invisible, and that the toolbar has Open, Save and a separator immediately before 批量标注. It should also confirm that updateServerFile holds the default after construction.